The file dialogs under Qt always open in Qt's default place. They ignore the folder or file the program was last working with. The program also has no way to remember a user's choices from one run to the next, so every session starts from nothing. Under Qt, the open and save dialogs should start at a given folder or file, with a given file shown as already chosen. Qt should also be able to read and write named settings. These settings persist per user once the program asks for that, and otherwise last only for the run.

Right now QtHost::GetOpenFileName and QtHost::GetSaveFileName each take a filter name and a pattern, and the save one also takes a default extension. The open dialog goes through QFileDialog::getOpenFileName, and the save dialog is a QFileDialog built by hand. Both pass an empty QString as the starting directory. Qt therefore picks its own start every time, and the caller has no way to say where the user was. QtHost also has no settings store of its own. The program-level host interface is gaining a starting-place argument on both file calls, plus ReadSetting, WriteSetting and KeepUserSettings. Qt has to override all of them to match the new signatures.

For the starting place, I'll add an `initial` string_view and pass it as QFileDialog's directory argument. Qt already does what I want with that argument. If it names a folder, the dialog opens there. If it names a file, the dialog opens in that file's folder with the file selected. So on this side I don't need the folder-or-file test that Win32 makes with GetFileAttributesW. Encoding is the one subtlety. Paths come back to the program through QFile::encodeName, meaning they are the file system's bytes and not necessarily UTF-8. A FromView-style fromUtf8 conversion would be wrong for them. So I'll add a FromLocal helper that uses QFile::decodeName, which keeps the round trip symmetric. An empty `initial` decodes to an empty QString, which behaves just as it does today.

For settings, the obvious choice is QSettings, using NativeFormat and UserScope under the organisation and application names "zbk-utility". On Linux that should land in ~/.config/zbk-utility/zbk-utility.conf. Persistence should only start when the program calls KeepUserSettings, though. Until then I'll keep values in a ui::MemorySettings member, runSettings_, just as the headless host keeps them in memory. That way tests and runs that shouldn't leave traces don't write to the user's config. settings_ is a unique_ptr<QSettings> that stays null until KeepUserSettings creates it, and ReadSetting and WriteSetting both branch on that pointer. The header needs a forward declaration of QSettings and an include of ui/memory_settings.h.

The key is built as "section/name", which QSettings treats as a group and a key. An empty value removes the key rather than storing an empty string, so that an empty write means "forget this". That probably matches how MemorySettings treats empty values, but I should check that it does. A read returns nullopt when the QVariant is invalid. Otherwise it returns value.toString().toStdString(), which comes out as UTF-8. After every write I call sync(), so a crash later in the run doesn't lose what the user chose. Settings are written rarely, so the cost doesn't matter.

Other places have to change too. Every caller of the two file dialog calls now has to pass an initial location, and the Win32 and headless hosts need the same overrides. Whoever sets things up for an interactive run has to call KeepUserSettings, while the batch and headless paths don't. I should look at where the program reads and writes the last-used folder and confirm that it stores file-system bytes. Stored values are UTF-8 text, so a path fed through FromLocal only comes out right if those bytes really were local ones.

For tests, the headless host can record the starting place through LastFileInitial. A test should set a setting, open the dialog, and check that the recorded starting place matches what was stored. Another should check that saving a file then writes the setting the next run reads back. On the Qt side, a test should pin down that an empty write removes the key and that reads before KeepUserSettings never touch the user's config file.